Callers that need many keys from one of the CN_SYSPARAM key counters, such as an import that writes many rows at once, can only draw them one at a time. Each draw reads and updates the counter separately. We want a way to reserve a whole block of consecutive keys in a single step of the counter. The keys must be formatted exactly like today's single keys and must follow the same failure rules.

Today fGetKey_ID opens a savepoint inside the caller's transaction and reads CST_VALUE for the named counter. It throws db::Error if the value is missing, is not a number or is negative. It then writes value + 1 with the current time, guarded by the old value, so that a counter which moved in between fails instead of handing out a duplicate. The key it returns is the old value zero-padded to 15 digits. A caller wanting N keys has to repeat the read and write N times, and each pass costs its own savepoint and round trips.

I'll generalise the body into fGetKey_IDs(conn, name, count) and reduce fGetKey_ID to taking the first element of a count-1 call. Advancing the counter by count in the same guarded update keeps the atomicity and the compare-on-old-value check unchanged. The block becomes value through value + count − 1, each formatted with the same arg(…, 15, 10, '0') call. I'd rather do this than loop over fGetKey_ID, because a loop keeps every round trip. A single write also means the block is never partly drawn.

A count below 1 returns an empty list before touching the database, so nothing is written. fGetKey_ID always passes 1, which makes constFirst safe there. The header needs a declaration with a comment saying the same rules apply. A test should check that a batch of 3 returns three consecutive padded keys. It should also check that the stored value advances by exactly 3, that count 0 leaves the row untouched, and that a bad counter still throws.